The sources are not formatted consistently. Some calls are wrapped at one column width and others at another. Some switch cases put the return on the same line as the label, and others do not. Ternaries are aligned differently from file to file. I want one uniform layout across the project so that diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this file, the message call in formExists wraps its title argument onto a second line even though the whole call fits within a wider limit. The ternary in offerToSave indents its branches by a plain four spaces. Elsewhere, single-line switch cases and QStringLiteral constants broken after the opening parenthesis show that the wrapping was done by hand or to a narrower width. The cause is the lack of one agreed formatter configuration. I am applying a single column limit and one style for case labels, ternary continuation and argument packing. This works better than fixing each spot by hand, because hand fixes drift again.

The edits in this file are whitespace only. The formExists message joins onto one line. The ternary branches in offerToSave align under the assignment, and the ask arguments are rewrapped. The answer handling, return values and the Spanish message texts must stay byte-for-byte identical. Other files need the same treatment, such as the switch helpers and the SQL constants. The likely check is that the build and existing tests still pass, and that a formatter dry run over the tree reports no changes.